The serial number and ADC offset fields always hold three digits, so typing a new digit into a full field does nothing useful. Users should be able to type a number the way they would on a calculator: each new digit enters on the right and the earlier digits move left. For example, typing 2, 0, 0 should give 002, 020, 200.

At present NumberFieldRule normalizes SnMaskEdit and OffsetMaskEdit to three digits. When the text changes, it writes the value back and clamps the caret to at most position 3. Because the field is always full, a digit typed at the end finds no room, so the user has to select text or delete first. I want to watch key presses on both edits through an eventFilter on the form. A separate NumberFieldKey then handles the shift-in case.

The shift applies only when all of these hold: the key text is a single digit, there is no selection, the text has reached maxLength, the caret is at the end, and the text starts with '0'. In that case I drop the first character, append the typed digit, and put the caret at the end. Any other key falls through to TForm1Base::eventFilter, so ordinary editing still works. The leading-zero check keeps a full nonzero value, such as 200, from losing its top digit.

NumberFieldRule also needs a change. After it writes back, the caret should go behind the last digit, so the next digit shifts in.

The filters have to be installed in ConnectHandlers, and the form's source file needs QKeyEvent. A test should type 2, 0, 0 into each field and expect 002, 020, 200.